The tests that run under a real X11 window manager do not cover two things players do with the keyboard and mouse. Nothing checks that a click on a column header of the quest list sorts it when the click arrives through the window manager. Nothing checks that the restore dialog, opened from the File menu by Alt+F then R, can be worked entirely by keyboard. The focus should land on the list of saved versions, and Down then Enter should restore the older copy and mark the document as changed. Both paths should be covered so regressions in real input handling are caught.

The X11 test fixture already drives the real dialog with key clicks: a tick is made, undone with Ctrl+Z and redone with Ctrl+Y. What it never does is sort by mouse or open the restore dialog. Both depend on real focus and popup handling that offscreen tests cannot vouch for, so they belong in this file.

For sorting, I am extending the existing tick test rather than writing a new one, because the window is already up and populated. I record names() beforehand and click inside header section 0. The click goes through the header's viewport at sectionPosition(0) plus a small offset, so it lands on the section itself and not on a border. After settle() I expect a different order and sortIndicatorSection() equal to 0. This needs QHeaderView included. It assumes the file order is not already sorted by that column, which probably holds for the fixture data. I am also adding a comment describing that test as a keyboard tick plus a header-click sort. It currently sits after the new restore test, which is misplaced, and it still needs a look.

For restore, I create a ClrList.history directory under dataPath using QDir().mkpath, which needs QDir included. I write two dated copies into it: the older holds one quest and the newer holds two. Then I start the app, press Alt+F on frame(), and take QApplication::activePopupWidget() as the menu. when_modal must be armed before R is pressed, since the dialog runs modally. Inside it I activate the dialog and record the focused widget's objectName. I send Down, assuming the newest version is listed first, and then Return.

After settle() the test pins down four things: the modal actually ran, the focus was on "versionList", the list filtered to クリア済み shows only 港の見張り番, and the view's document has unsaved changes. A restore should not silently count as saved, so that last check matters. If the ordering of versions differs, the Down key would pick the wrong file, and the name check would catch it.